During a general refresh, the existence check for each row builds its key values in two places: the main loop, and the read-ahead that answers existence queries in advance. For CHAR keys the two build them differently, so the keys do not always match. The read-ahead's answer may then not be found for rows it already answered. Both sides should produce identical key text and agree on whether each key is bound as text or as an integer. Also, every failed write, on every path, should be rolled back before the error is counted and reported.

Right now, in osveziSplosno, the main loop builds each key for the existence query from one of three sources. A master column uses its translation. A CHAR column uses vrednost(i, true).toString(). Anything else uses the raw DBF value with trailing blanks chopped. The read-ahead in TBranjeNaprej::delo builds the same keys on its own, and for a CHAR key it does something else: it cuts the column text to dopolniDo characters and pads it with at most 17 spaces towards that length. vrednost with dopolni set goes through the column's own processing, so its output need not equal that cut-and-pad text. When the two disagree, obstoj(zapis, kljuci) compares key vectors that differ, and the work done ahead is thrown away or not matched.

The fix is to have one function that turns column text into key text, and to call it from both sides. It takes the text and a length. A negative length means the text is not CHAR, and only trailing blanks are stripped. A zero or positive length means truncate to that length when it is positive, then pad with at most 17 spaces. I am keeping the read-ahead's rule exactly, 17-space cap included, because that side already produced the stored answers. Changing only the main loop is the smallest step that makes them agree. The function goes into the refresh module's header so the read-ahead can include it. The main loop passes dbfVrednost(i) with kolona(i).dolzina for CHAR columns and -1 otherwise, matching dopolniDo, which is set the same way.

There is a second, smaller duplication. The bind type is decided once when declaring obs variables, and again for TKljuc::celo, by repeating the vsebujeBesedo tests. I will record the decision in a per-key vector while declaring and read it back for celo, so the two cannot drift apart. The header comment on dopolniDo should then refer to the shared function rather than restate the rule.

While in the read-ahead I want to drop TOdgovor::vrednost. It copies the master column's text, which is already in the row's vrednosti. prevod() can compare against r->vrednosti at fOpis.mastri[m].stolpec instead, and delo uses a reference. That saves a string per master per row and removes another place where the value could diverge.

For write failures, the two catch sites I know of each roll back and then call napakaStavka. I will move the rollback into napakaStavka itself, still swallowing an EBazaNapaka from rollback, so any path that reports a failed write also undoes it. I still need to check every other caller of napakaStavka, if there are any, to confirm an extra rollback there is harmless.

Edge cases matter here. With length zero nothing is cut or padded, which matches the old read-ahead. A text longer than the length is cut. A text much shorter than the length gets only 17 spaces, on both sides alike. Master keys still use the translation unchanged. A test should feed a CHAR key whose column processing would alter the text, such as trailing blanks or an over-long value, through both paths and assert the vectors are equal and the read-ahead answer is used. It should also check that a forced write error leaves no partial change before the count goes up.